The gradient tool only goes from one colour to another, and the player cannot tell how long the code will be until after applying it. Gradients often push the code past the game's 45-character limit, leaving the player to guess a step by trial and error. Spaces also take colour codes they don't need. I want gradients through several colours and an option to leave spaces alone. I also want a live preview of the resulting code length and a one-click way to fit the gradient within the limit. When fitting is impossible, the page should say why.

Today the gradient page holds a start square and an end square, each with its label, plus the step spin box, a help label and the apply button. AppliquerCouleurDeg turns the selection into grapheme boundaries and calls Degrade::Calculer with the two square colours, the step and the character count. It then colours each character from the resulting levels. Nothing tells the player how long the code will be. Only after applying do the LCD counter and the red label in MettreAJourPseudoOut say the limit is passed. The window also uses setFixedHeight(460), so the page cannot grow to hold more controls.

The two-colour limit is a layout problem. The two squares sit hard-coded in the grid. I will gather them, with their labels, into a new row widget that also manages the colours added between them. It needs a way to add and remove colours, and a signal when anything changes. The arithmetic goes to Degrade, which gets an overload taking a list of colours and a per-character "left alone" flag. It also gets a fitting routine. AppliquerCouleurDeg then only builds the flags and hands the levels to a shared colouring helper, which the fitting button reuses.

For the fitting, I could estimate the cost from the number of colour changes. But the real length depends on how each prefix combines with width, italic and the neighbouring characters, so any estimate would drift. Instead, Degrade::Ajuster takes a callback that measures a candidate. CalculPseudo gains LongueurAvecNiveaux, which copies its current levels and styles into a scratch object and overwrites the selected characters' levels. It then generates the code and returns its length, leaving the real table untouched. The live preview uses the same measurement, so the number shown and the fitting agree.

Edge cases come next. With no selection, the preview label asks the player to select text rather than show a number. If the fitting finds nothing, I distinguish two cases. In one, the text alone (its length plus one per "$", since those are escaped) already exceeds CalculPseudo::NombreCases. In the other, even a single colour overflows. Each gets its own message and the text stays untouched. The skip-spaces flag is built per visible character, in the same j + 1 < size loop the colouring uses, so the indexes line up with the levels. The message from a fit is cleared on any change, so it never describes a stale state.

The preview must update when the colours, the step, the checkbox, the selection or the tab change, and when the code changes. So MettreAJourPseudoOut calls it too. It returns early off the gradient page, because recomputing a full code on every keystroke elsewhere is waste. While touching MettreAJourPseudoOut, I move the too-long warning into AfficherLongueur so that the number and its warning live in one place. The header needs Degrade.h rather than a forward declaration, because the new helper's signature uses Degrade::Niveaux. The fixed height becomes a minimum so the denser grid gets its space. The grid's last column stretches to take the cost and message labels.

The existing window test asserts a maximum height of 460. That assertion must go. Instead the test should check that the minimum stays 460, and that once shown on the gradient tab, the page is at least as tall as its minimumSizeHint. Beyond that, tests should pin down a few behaviours. A fitted gradient must yield a code within the limit. The "text alone" message must appear when the plain text is already too long. Skipped spaces must take the previous colour and add no code. The preview number must match what applying actually produces.